Undo items for removed or replaced lines keep their text as a UTF-32 string, which UndoText then converts to UTF-8. This costs memory and a conversion on every edit. The stored undo text should be UTF-8 directly, built straight from the buffer, and should still split back into exactly the same lines.

Today JoinUndoLines builds a std::u32string: lines joined by CR LF, with a NUL escape before each CR, LF or NUL inside a line. SplitUndoLines shares SplitAtLineEnds with SplitTextLines and reads that UTF-32 text back. UndoText first gathers the selection into a vector of lines through SelectedLines, then joins it, then runs Utf8Of over the result. That is two intermediate copies per undo item. I want the join to write UTF-8 itself, and I want to expose a per-line append, AppendUndoLine, so UndoText can feed buffer slices to it without building the line vector. That means pulling the selection walk out into a ForEachSelectedPiece template that both UndoText and SelectedLines can use. The escaping is unchanged: a NUL byte still comes before CR, LF or NUL. The append gets a branch-free fast path for lines that are all plain ASCII.

SplitUndoLines now takes a std::string_view and has to decode UTF-8 itself. It can no longer share its loop with SplitTextLines, so SplitTextLines becomes a plain splitter on its own. Edge cases to keep: a trailing NUL with nothing after it stays in the line; a bare CR or LF ends a line; malformed bytes become U+FFFD. Any callers that stored or passed the old u32 undo text probably need a look. Tests should round-trip empty text, empty lines, embedded CR, LF and NUL, and non-ASCII text including an emoji. They should also check splitting text the join never produces.